Several statements in the service supervisor tests run past the line length that the rest of the code base keeps to. The range-for over the expected environment rows in ChildGetsAnExplicitEnvironment, the two one-line timing loops in the crash-and-restart test, and the thread that supervises the nonexistent node binary all overflow. These tests should be laid out like the surrounding sources, so a formatting check passes cleanly and later edits produce small, readable diffs. Nothing the tests check, and none of their timing bounds or expected strings, should change.

The tests in question are ChildGetsAnExplicitEnvironment, CrashingServiceIsRestartedEverySecondWithTheCurrentEnvironment and StartThatKeepsFailingIsReportedUntilTheServiceIsReady. Today the environment test starts the braced vector of expected rows on the header line of the range-for. Its continuation lines sit under an indent that matches nothing the formatter would produce. The restart test writes each timing loop, header and EXPECT together, on a single line. The failing-start test builds the std::thread with its ServiceCommand argument on the same line as the assignment to missing.thread. Each of these is longer than the column limit the rest of the project follows, and the same kind of overflow shows up in the updater tests, the HTTP test server and the direct_mask helper, while the supervisor source has wrapped lines joined back up to the limit. So this looks like one pass to bring everything back in line with the shared style, probably the project's clang-format configuration, rather than a change to this file alone.

I want to reflow these statements into the shape the formatter picks on its own, not hand-wrap them into something that merely looks fine. A hand-wrapped layout would just be rewritten the next time someone runs the tool on the file. For the range-for, that means breaking after the colon and putting the vector on its own line, with the elements aligned inside the braces. For the timing loops, the body moves to its own indented line under each header. For the thread, the line breaks after the assignment operator and the whole constructor call goes on the continuation line. I am not pulling the expected rows out into a named variable or adding braces to the loops. That would be a style decision beyond what the formatter asks for, and it would make this change look like it touches logic.

The main risk is changing meaning by accident. The expected rows need to stay byte-for-byte the same, including the OSKRA_PARENT_PID row built from ::getpid(). The restart test has to keep its bounds exactly as written: greater than 1.0 seconds measured from starts against exits, and less than 2.0 from forks against exits_boot. Both loops keep their index limits, i starting at 1 and staying below the size of one vector and at most the size of the other. Each unbraced loop body must remain a single statement, so the EXPECT stays bound to its loop. The ServiceCommand arguments, "/nonexistent/node", "server.js" and missing.dir.str(), keep their order.

No new test is needed, because the behaviour does not change. The check is that the suite still builds and the same assertions run. Running the formatter over the file afterwards should leave it untouched, which confirms the layout is the one the tool expects.